Saving a project is not all-or-nothing today. If the program is killed or a step fails partway, the project folder can hold some new files and some old ones, or stray files the new version no longer has. A file is also skipped when its saved copy is not older, even if its contents differ. Reading a project in over an existing work folder can keep stale files. I want every save, plain or compressed, to leave exactly the old project or exactly the new one. A read-in should produce exactly the project's files. When a save fails, the message should name the file and the real reason.

Today a save copies each needed file under a hidden temporary name and renames them into place only once every copy has succeeded. After that it removes the files the project no longer has. A compressed save puts the checked archive in place and then removes the loose files it replaces. Each rename and each removal is its own step, so a process killed between them leaves a folder that is neither version. A failure halfway through the renames cannot be fully undone either. The copy test is "target lacks it or holds it older", so a work file with an equal or older time but different bytes is never written. The times come through `fs::file_time_type`, which is probably coarser than I want for that comparison. The read-in mirrors into an existing work folder, and an extraction goes into a target that may already hold files, so leftovers survive.

Adding more rollback to the rename loop would still leave a window where a kill mixes versions. Instead I will stage the whole new version in a hidden folder inside the project folder and switch it in as one step. Every later save or open will first call a new `RecoverProjectFolder`, which finishes or undoes an interrupted switch from what it finds on the disk. It then clears our own hidden leftovers and touches nothing else. The read-in works the same way: fill a hidden folder beside the work folder and put it in the work folder's place. For extraction, each member is decoded once and checked, and nothing replaces the old files unless all of them can go in. A file is written when its bytes or time differ. I will read times with `lstat` in nanoseconds, which also rejects symlinks in one look.

Several edge cases need care. If recovery cannot finish an interrupted save, the open must fail rather than read a half state, so `TakeProject` returns false. The work folder of the project already open in this run must not trigger the leftover-copy question; it gets read in afresh. A refused leftover copy no longer needs deleting first, because the read-in replaces it whole. Mode 1 leaves the source's archive out. Mode 3 still copies an archive like any other file.

Failure messages today always blame drive space. I will record the failing file and its error, and keep the drive wording only for a full disk, a quota error or an unknown cause. The path is shown through a new `ShownPath` so that staged names read as their destinations. A test should pin that an extraction blocked by a folder in a member's place keeps the old marker and leaves only the prior entries. It should also check that a fresh target receives every member byte for byte.